The hostile-database table is only run against the database layer's name picking. The window-level behaviour (the opening message, Generate messages, names shown, and leaving the folder untouched) is covered by a few hand-written Qt tests that repeat some of the table's cases. Run the whole table through the behaviour both windows share, so that every hostile file also checks what the user sees. The lock setup and folder check should be written once, not copied into each test.

The existing parameterized test sets up the case's other holders inline. An optional TExclusiveLock is taken before opening for OtherBeforeOpen. On Windows, an optional TLockingProcess is started for the three OtherProcess kinds. After opening, the lock is taken for OtherAfterOpen. At the end the test either calls KeepsEveryFile or, when Case.Make is empty, compares the folder to a single empty tavrilo database file. A second test over the same table needs exactly this setup and check. Copying it would let the two drift apart, especially the Windows-only branch. So I move the check into a LeftAsItWas helper that takes the case, the Before snapshot and the folder. The lock setup goes into a TOtherHolders object that holds the path, the kind, an optional lock and, on Windows only, an optional process.

The constructor takes whatever is held before opening, and OpeningDone takes the after-open lock. Everything is released together when the object is destroyed, in the same scope as before. OtherAfterOpen must still take nothing in the constructor. The default branch covers the other kinds, and it also covers the process kinds on non-Windows builds, where they fall through to nothing as the current code does. The header needs <optional>, and the implementation uses std::move, so it needs <utility>. The new form-level test should pin down several things. The opening message appears only when Case.Opens is false. Each Picks character maps to a Generate message, nothing, or one listed name. The folder is left as it was afterwards. With those covered, the overlapping Qt tests can go.